Opening a USB converter by serial number is only possible through the full link-opening path, which always applies the fixed exchange time-out. Callers that hold only the converter, or need a different per-byte read/write time-out, cannot open and configure one themselves.

Today OpenLink takes the USB branch and works on link.usb. It sets the line parameters and opens by serial, returning false unless OpenBySerialNumber gives kFtOk. It then sets device time-outs to kExchangeTimeoutMs for both read and write, followed by baud rate, data characteristics and flow control. A refused setting shows its box but still counts as open. The constant is fixed and the steps are tied to a DeviceLink, so a caller holding only a D2XXUnit cannot reuse them. Adding a time-out parameter to OpenLink would still require a DeviceLink and a port.

So I am moving the steps into a function that takes the D2XXUnit, the serial and an int32 time-out. OpenLink delegates to it with kExchangeTimeoutMs, which keeps its behaviour. The header comment states the contract. Tests should pin down several things. OpenLink still uses kExchangeTimeoutMs. The given time-out reaches both read and write. A failed open returns false before the time-outs or any later setting is applied. A refused setting still returns true. Other places that configure a converter by hand probably need a look.